The picture-loading benchmark only times the building blocks of showing a photo: bare libjpeg-turbo decoding, LoadPicture, and the stretch to the fitted view. What a user actually waits for is the whole path from clicking a file in the main window's file list to the fitted picture being drawn in the image window. That path also runs the click handler, window updates and painting, and none of it is timed today. The benchmark should time that full click in the same run and report it next to the existing numbers, including its ratio to bare libjpeg decoding.

Today main decodes a generated 20-megapixel JPEG in a temporary folder several ways and prints medians. Those are the bare libjpeg-turbo decode to RGB and BGRX, LoadPicture, LoadPicture plus stretchPicture, the stretch alone, Qt's reader, and an EXIF-orientation-6 copy. It then prints the ratio of click-to-view against the libjpeg baseline, with a target of at most 1.3, and afterwards runs memory probes in separate processes. What it measures as "click to view" is only a reconstruction from the pieces. It never enters Form1's file click handler or Form2's painting, so any overhead in those layers goes unmeasured.

I want to drive the real windows instead of inventing yet another composite. I get Form1 and Form2 through forms::get and show Form1. I point Dir1 at the benchmark folder and then change File1's list index, which should fire the same handler a user's click does. To count the drawing, I call grab() on form2.Image1 inside the timed lambda. That forces a paint of the fitted picture, so the time covers handler, loading, stretching and rendering. Calling LoadPicture and the stretch directly from the benchmark would just repeat what is already measured.

The forms need a QApplication, and the benchmark has to run headless. So main sets QT_QPA_PLATFORM to offscreen and creates the QApplication after the --hold check. That way the memory probe's subprocess path stays as it is. The forms probably read program settings and a lock folder, and the benchmark should not touch the user's real ones. So fileClicks first points App::setPath and App::setLockFolder at a fresh QTemporaryDir. Whether anything else in forms initialisation reaches the real environment still needs a look.

If the same file were selected every time, the handler might see no change and skip the load. I copy the photo to photo2.jpg in the same folder and alternate the index with run % 2. Each timed click then loads a different file. This assumes the file list shows only photo.jpg and photo2.jpg at indices 0 and 1. The folder also holds turned.jpg, so whether both indices really land on the two untouched copies depends on how File1 filters and sorts. I still need to check that. Sorted alphabetically, photo.jpg and photo2.jpg come before turned.jpg, which should work.

The first click also builds the windows' caches and first-show state, so I run runs + 1 clicks and drop the first time. The remaining runs then feed the median, as the other series do. Headers for app/forms.h, the two forms, platform/app.h and the directory and file list boxes are needed. The output gains a line for File1_Click to the fitted picture drawn. It is padded to line up with the others even though the label is two characters longer. The ratio line gains the whole-file-click ratio.

Timing is not something a test can pin exactly. A check should make sure the click series has exactly runs entries and that every click actually produces a non-null picture in Form2. That catches the case where the alternation silently stops loading. It should also make sure the memory-probe path still runs without creating a QApplication first.